The world-rules checker cannot tell when the plug-in is parked inside an operation such as a fade, a model load or a robbery's set-up. So it misses prompts left holdable during that wait. A hold completed then is only read afterwards, by code that no longer expects it. The checker should flag this, which means the simulated host must report how long the plug-in's current wait is.

Today the host records only `wakeAtMs` and `yieldedInFrame` when a script calls scriptWait in `onScriptWait`. That is the absolute wake time. It says nothing about how long the wait was, so a caller cannot distinguish a frame loop's zero-length wait from a real pause in the middle of an operation. The fix is to keep the requested milliseconds on the `Script` as `waitMs` next to `wakeAtMs`. A const query, `parkedWaitMs(name)`, returns that value. It returns 0 for a finished or unknown script, so a dead plug-in is never reported as waiting.

I could derive the length from `wakeAtMs` minus the current game time. But that shrinks as time passes and cannot tell a wait that started at zero from one that is ending. Storing the raw request is simpler. `checkSuspended` then asks about `kPluginName`, and if the wait is above zero it reports any visible, enabled prompt. The rules comment has to be updated too. A test should check that a prompt left enabled across a nonzero mid-operation wait is flagged, and that a frame loop's zero wait is not.